The LZX decoder needs a guarantee for one kind of damaged input: a block whose Huffman tree has every code length zero, where the decoder must still read a symbol from that tree. This can be a verbatim block whose main tree is empty, or an aligned block whose aligned-offset tree is empty while a match needs it. The read should fail cleanly, like other corrupt frames. It must not produce output or touch memory it shouldn't. Today nothing checks this case, and random damage is unlikely to reach it.

The decoder reads each block by first decoding its trees. For the main and length trees it reads a pretree of 20 four-bit lengths, then decodes the code lengths through that pretree. It then decodes symbols from the tables built from those lengths. When every length in a tree is zero, the table is empty. What the symbol lookup does then still needs a look. It probably returns whatever the empty table yields, perhaps symbol 0, instead of reporting an error. Random byte damage in CorruptFramesFailTheRead almost never produces an all-zero tree that is then used, and our encoder never emits one. So I need frames written by hand.

I cannot reject empty trees when they are built. LZX legitimately sends empty trees, such as a length tree when no match needs one, or an aligned tree in a block without aligned footers. The failure has to come at the moment a symbol is actually requested from an empty tree. So the streams must make the very first symbol land there. In the verbatim case the main tree is all zero, so the first literal lookup has no code. In the aligned case the aligned lengths are all zero. The main tree codes only literal 0 and a slot 8 match, and that slot needs an aligned footer. The length tree is empty too, but no symbol is requested from it, so each stream has a valid route up to the empty lookup.

To write these frames readably I will add three small helpers. Zeros builds a run of zero bits. Pretree builds the 20 lengths that give two chosen pretree symbols one-bit codes. HandWrittenFrame packs a bit string into 16-bit little-endian words, most significant bit first, behind the same header layout the short raw case uses. It pads with zero bits and trailing bytes so the bitstream reader never runs out before the decoder reaches the bad lookup. Both blocks declare size 3 without the E8 flag, so they stay tiny.

The test should assert that Decode returns false for each stream, with the block-type prefix in the failure message to tell them apart. The decoder side may need a matching change, so that a lookup in an empty table is reported as corruption.